Computing an EMA, SMA or MACD series first fills the whole result with zeros, and then the calculation overwrites every value of the bars it produces anyway. On long series that first pass is wasted work. I want these three operations to skip the redundant clearing. The result must stay exactly as it is now, though: bars with no result read as zero, and a result object reused across calls keeps nothing from an earlier call. That includes calls whose window does not fit the data and MACD calls with a zero or negative parameter.

Today `series()` prepares every real-valued result with `r.reals.assign(values, 0.0)`. `sma_series` and `ema_series` then write one value per bar in place for the bars that `window_bars` returns, and call `mark_valid`. `macd_series` writes the line for every bar from `longer - 1` on and the signal from `longer + sig - 2` on. After `mark_valid` it zeroes the first `2 * bars.first` values, because those bars hold a line value but no result. When the window does not fit, or a MACD parameter is not positive, these functions return early and rely on the zeros that `assign` already put there. For the bars they fill, the zero pass writes the whole buffer once for nothing.

My plan is to have `series()` only `resize` the buffer for `kEma`, `kSma` and `kMacd`. Each of those operations then clears the values outside its valid range itself. I'll add a small helper, `finish_dense`, which marks a range valid and zeroes the reals before `bars.first` and from `bars.end` to the bar count, scaled by `r->width`. The catch with `resize` is that a reused `SeriesResult` keeps its old contents in the part that survives. So every exit path of these three functions has to go through the helper, including the paths that fail. A failing window passes its empty range, and MACD with a non-positive parameter passes `kNoBars`. The helper turns any empty range into `{count, count}`, so nothing is marked and the whole buffer is cleared. That way I don't depend on what `kNoBars` holds.

I considered clearing generically in `series()` after dispatch, guided by `valid`. That would scan every operation's result, and it would misfire on operations that legitimately leave a zero inside a valid bar or write sparsely. Keeping the generic `assign` for everything else and opting in only the three operations that truly write every value of their valid bars keeps the claim narrow and checkable. The `hlband` and momentum paths stay on the zeroed buffer.

For MACD the prefix clearing matches the old `std::fill(out, out + 2 * bars.first, 0.0)`, since its width is two. The tail clearing is a no-op because its range ends at `count`. For SMA and EMA, `window_bars` probably also ends at `count`, but clearing the tail costs nothing and removes the assumption.

I still need to check where `valid` is reset for a reused result. `mark_valid` only sets ones, so something in `series()` must zero it first. The new test's comparison of `valid` against a fresh result depends on that. I also need to confirm that the deviation-rate code, or any other caller of `sma_series` or `ema_series`, goes through the `series()` path that resizes, or else gets a buffer where the extra clearing is harmless.

The test should reuse one `SeriesResult` across a sequence that changes width, between MACD's two values per bar and the averages' one. It should also alternate long and short windows. It needs a window longer than the data (EMA 301 on 300 bars) and a MACD with a zero period. After each call it should check that every invalid bar holds zeros and that `valid` and every value bit match a freshly constructed result.